The bottom row of the log dialog (Show, Download, Export, Custom, the previous/next arrows, the page counter, Go and the page box) sits at fixed columns out to the right edge. In a narrow window, or in a language whose button texts are longer, the buttons can run into each other and the page box can end up cut off or outside the window. The row should be laid out so that every control keeps room for its own text and the page box still fits a narrow window in any language.

Today Relayout places each bottom control at a hard-coded left edge: Show at kLeft, Download at 270, Export at 400, Custom at 530, previous at 660, the page label at 720, the page word at 820, next at 875, Go at 965 and the page box at 1020 with width 50. The widths of Show, Download, Export, Custom, the page word and Go come from fit with fixed minimums, but the left edges do not move when a width grows. So a longer translated label can push a button into the next one, and the fixed columns need roughly 1070 pixels however short the texts are. The top row has the same fixed style, but the complaint is about the bottom, so I leave the top alone.

I want the bottom controls to follow each other. Relayout already resets the running x before placing m_tips and m_show, and I read place as probably putting a control passed 0 at that running position and moving x past it. I still need to confirm that in place itself. If it holds, I pass 0 for every control after Show and add small gaps of 8 around the arrow group and before Go. For widths I use a local helper that measures the real text through the widget's fontMetrics, adds 24 for padding, and keeps a floor. Several floors drop below today's, such as 110 for Download and Export and 44 for Go, so short labels take less room. The page label is sized from a sample string "0000/0000" and not its current text, so the row does not shift as pages change. The page word drops its padding by 16, and the page box grows from 50 to 56.

A test should set a known language first. Then it should check that the bottom buttons do not overlap, that each button is wide enough for its text, and that the page box's right edge stays inside a narrow dialog.